Cameras whose built-in encoder sends H.264, as some UVC webcams do, currently have that format listed as "Unknown" and cannot be captured in it. The H.264 format should be recognised and named "H264" in the listing, and the camera should be able to capture in it, with previews still shown.

Two switches on the V4L2 fourcc drive everything downstream. v4l2SubtypeName maps each fourcc to a display name and returns "Unknown" for anything not listed. capturePixelFormatFor maps a fourcc to a CapturePixelFormat and gives no value for unlisted ones, which probably makes the camera's H.264 modes unusable. MJPEG and JPEG already map to CapturePixelFormat::Mjpeg. I am adding V4L2_PIX_FMT_H264 to both switches: "H264" as its name and CapturePixelFormat::H264 as its capture format. The enum value and the converter's handling of compressed layouts are part of the same work and live elsewhere. The converter is meant to treat H264 like Mjpeg as a compressed layout to decode.

H.264 gets its own enum value. Folding it into Mjpeg would be wrong because the converter has to pick a different decoder for it. A test should use a simulated webcam that offers H.264 and MJPEG at 1920x1080 and YUYV at 640x480. It should check that H.264 is listed under that name, that choosing it keeps the compressed stream, and that previews decode to the expected picture.